The unit tests for the evdev input backend have grown long and repetitive. Many rows check the same rule twice: several joystick classification cases, overlapping axis-layout rows, extra scale, hat and force-level values, a data-driven spring test with three near-identical gains, and one QCOMPARE per field where a single check would do. The file is slow to read and awkward to maintain. I want it trimmed to a compact set that still pins each distinct behaviour: classification, axis and button layout, scaling, hats, GUIDs, force levels, effect construction and errno mapping.

The test class builds capability sets with `caps` and checks what the `ev::` helpers do with them. Most slots feed long tables into a single loop or into a `_data` function. Many rows cover a rule that another row already covers. Gamepad, "many buttons only" and "gas and brake only" sit next to the joystick and pedal rows. Mouse and pen tablet sit next to keyboard and touchpad. The axis layout has separate rows for hats and for unknown codes, and it has "all six" and "wheel and gas" beside the X Y Z Rz and slider-ordering rows. The problem is not wrong behaviour. The file is simply larger than the behaviours it protects.

My rule is to keep one row per distinct decision the code makes and drop the rows that only repeat a case. In the axis layout I fold hats and unknown codes into one row: ABS_HAT0X, ABS_HAT0Y, ABS_X and ABS_MISC should give only X as axis 0 and a count of 1. The "first two sliders in code order" row already shows sliders being filled, so "gas and brake become sliders" adds nothing. Where a slot makes a series of scalar QCOMPAREs, I merge them into one QVERIFY with `&&`. This applies to `axisForCode` on ABS_MISC and -1, the button lookups, the constant-force type and id, and the left effect's id, direction and level. I accept that a failure message becomes less specific. The alternative is a new table-driven helper, but that would add structure the file doesn't need.

Some cuts need more care. I drop `kernelBitArrays`, which tested `ev::setBits` with a short byte count. Whether that truncation case is covered anywhere else still needs a look before I remove it. In `hats` I drop the direct `hatForCode` and `isHatX` checks. The `layoutFor` check with ABS_HAT0X, ABS_HAT0Y and ABS_HAT2Y still shows the hat slots being assigned, and that probably exercises those helpers indirectly. I keep the angle table's edge values: centred, all four cardinals, two diagonals, and the clamped {5, -7} input. For `hatDirection` I keep the 0..2 range, because it shows the minimum, middle and maximum mapping.

For scaling I keep the full signed 16-bit endpoints, one mid value with a 0..1023 range, clamping above and below, a degenerate range, an inverted range, and the full int range that guards against overflow. The dropped values only restate linear interpolation. For force levels I keep unit gain, a negative fraction, clamping of an oversized negative magnitude, half gain, and over-unity gain. The zero-gain row and the mirrored positive rows go.

I turn `springEffect` from data-driven into a single case at gain 5000, expecting coefficient 16383 and saturation 32767. The half case catches scaling errors that the full and zero cases would miss. It still checks centre, deadband, and that the second condition axis is left unset. I merge `productGuid` into the instance GUID slot, and I drop the check that only varies the name, since the separator test already shows that both parts feed the hash. I keep the `inputGuidText` formatting check as one comparison.

For errno mapping I keep 0, ENODEV, EACCES, ENOTTY and the EIO fallback, and drop EBUSY, EINVAL and ENOSPC. That does mean those specific mappings are no longer pinned. I should confirm that this is an acceptable loss and not something a caller relies on. Nothing outside this test file should need to change. The tests must still build and pass against the unchanged helpers.